The speaker calculator's messages currently carry fixed RGB colours (a specific green and red) as part of the DSP-side result. That ties presentation to calculation logic: the DSP code decides exact pixel colours that only the panel should care about, and tests have to compare colour triples to check whether a line is a warning. We want each message line to say only whether it confirms the setup or cautions the user, and leave the choice of colour to the panel. The message texts, their order and which lines warn must stay the same.

Today `SpeakerMessages` builds a vector of `MessageLine`, each holding a text and an `Rgb` colour. The DSP header defines the `Rgb` struct and two constants, `kMessageGreen` (0, 153, 51) and `kMessageRed` (204, 51, 0). Confirmations such as the output voltage, the output power, and "Box Power is greater than your output Power" are tagged green. The bypass notice and the two-line CAUTION messages for box and amplifier power are tagged red. The tests for the speaker calculator check whole lines against these colour constants and read `.colour` directly in the unbounded-ratio case.

The problem is that a colour is presentation, and the calculation layer has no business picking RGB values. What the logic actually knows is a meaning: this line is fine, or this line is a caution. So I am replacing the colour with a small scoped enum, `MessageLevel`, with two values, `Ok` and `Caution`. `MessageLine` gets a `level` field in place of `colour`. I considered keeping `Rgb` and only moving the constants elsewhere, but the panel would still depend on the DSP layer for colour. Adding a severity next to the colour would duplicate information. An enum with a comment saying the panel maps it to green or red is the smallest honest model. `Rgb` and both constants go away entirely. The defaulted `operator==` on `MessageLine` still works, because enum classes compare fine.

Inside `SpeakerMessages` the mapping is one-to-one: every green becomes `Ok` and every red becomes `Caution`. The control flow stays as it is. That includes the existing rule that a NaN power fails both `P <= box` and `P <= amplifier` and so yields cautions. I still need to find whatever panel code reads `colour` and have it choose the green or red itself from the level. It probably reuses the same RGB values so nothing visible shifts.

In the tests, the expectations in MessagesWarnInRed and BypassAndImpossibleSettings switch from colour constants to `MessageLevel::Ok` and `MessageLevel::Caution`. The unbounded-ratio case asserts `.level` rather than `.colour` on lines 2 and 4. The texts, the line counts (5, 1, 6) and the positions of the warnings must stay identical. That pins down that only the representation changed and not which lines warn.